Committing the home high speed in KVLHome records it in the shared parameter cache only when the operator typed the value, and it does so before the command is sent. A value that reached the controller by another route never gets recorded, so other windows show stale values. A value that failed to send gets recorded anyway. The cache should hold whatever speed actually went out to the controller.

Today txtSpeed_Commit reads txtSpeed->isModified() up front. If the field was typed, it calls setByOperator on m_CommControl before sendCommand for "OH", and returns whether the send result differs from -2. So the cache change depends on keyboard input, not on what the controller received. A failed send still leaves the operator's value in the cache. A programmatic commit leaves the cache untouched even though the controller now holds the new speed. I mean to send first and keep the status. Only when the status is non-negative and m_CommControl is present do I call recordSent with this panel, the axis, HomeHighSpeed and the speed. Then the return value is still status != -2.

KVLJog's VA path gets the same treatment. The fuzz harness now lets panel edits count as the operator's across sessions. A test should check two things: a successful send updates the record for every window, and a failing send leaves it alone.